The codebase places short `if` statements and one-line function bodies on the same line as their condition or signature. This happens in this helper file and elsewhere. The inconsistency makes diffs noisy and breakpoints awkward. It also differs from how longer blocks are written. I want these helpers, and their siblings across the project, to follow one layout, with each controlled statement on its own line. Behaviour must not change.

In this file, `LowerAsciiLetters`, `DefaultAppTitle`, `AcceleratorOf` and `StripAmpersands` each keep a guarded statement on the same line as its `if`. The sibling files handle short bodies the same way: stream read and write guards, gradient helpers, class-info lookups, and lambdas in the class-info builder. Some of those files also keep whole one-line function bodies. Nothing is broken. The cause is simply a formatter setting that allows short ifs and functions on a single line. I'd rather fix the setting and reformat the whole tree in one pass than hand-edit a few spots, because a later format run would undo any hand edits. So I'll keep braces off single statements and just move each controlled statement onto its own indented line. In this file, the `++i` line in `AcceleratorOf` and its "&&" comment stay untouched.

Edge cases are purely about meaning. Splitting a braceless `if` across lines must not attach the wrong statement to the wrong guard. For example, the `continue` and `return` in `AcceleratorOf` must still depend on their own conditions. Other files need the same pass, including the wrapped `TPublishedField` initializer in the builder. No tests need changing. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.